UTF-8 checking in the client is scattered across private helpers in a client-only header. The deadline parser, wire decoder and status decoding each use it in slightly different ways. We want one shared UTF-8 facility that the config layer owns, so that validation and display replacement behave the same everywhere.

Right now resolve_deadline_ms rejects a non-UTF-8 value with the client-local valid_utf8 and then returns kDefaultDeadlineMs. The wire Decoder's string method uses the same helper. decode_grpc_message carries its own loop over utf8_sequence that emits U+FFFD for each bad byte. The deadline code already includes the config environment header, so it makes sense to move UTF-8 handling into the config namespace. That way deadline parsing and other config-driven parsing don't depend on a client-internal header. I'm keeping the callers' behaviour and only switching them to config::is_valid_utf8, and the status decoder to config::display_utf8, instead of keeping thin client wrappers around.

Edge cases: a missing or invalid value must still give the default, and a leading '+' and surrounding whitespace handling stay as they are. display_utf8 probably needs to match the old one-replacement-per-bad-byte output. Tests should pin down that invalid UTF-8 yields the default deadline, and that malformed grpc-message bytes become U+FFFD. Any other includers of the old client utf8 header still need checking.